The translation page header has grown too large. Alongside the page class it also declares the line-numbered text pane, the INI syntax highlighter and the modeless find/replace dialog. Anyone who only needs the dialog or the pane has to include the whole page header and all of its Qt dependencies. It also makes the page harder to read and to maintain. I want each of these helpers declared on its own, with the page header keeping only the page itself. Nothing the user sees should change, and the existing tests should keep working unchanged.

Today the page header declares four classes in namespace pw. ThvTranslationTextEdit is a QPlainTextEdit with a line-number gutter. ThvIniHighlighter is the QSyntaxHighlighter that colours section heads, comments, keys, values and empty-value keys, and it keeps a public ColouredBlocks counter used by tests and a benchmark. ThvTranslationSearchDialog is the modeless find/replace QDialog with its accessors, its signals and its many widget pointers. ThvTranslationPage comes last. That is why the header pulls in QDialog and QSyntaxHighlighter and forward-declares QCheckBox, QLabel, QPushButton and QRadioButton even though the page itself never needs them.

My plan is to move the pane and the highlighter into one new header under about/, and the search dialog into another. Together the pane and highlighter make up the text view, so they belong in one file. The dialog is a separate piece of UI with its own Translate hook, so it gets its own file. One alternative is a single helpers header, but that would just move the clutter somewhere else. Another is to forward-declare the three classes and include them only in the .cpp. That fails if the page holds these types by value, or calls inline members of them from the header, so it still needs a look. Including the two new headers directly from the page header is the conservative choice: every file that includes the page header today still sees all of the same names.

I can drop QDialog and QSyntaxHighlighter from the page header, along with the widget forward declarations only the dialog used. QPlainTextEdit, QPointer, QLineEdit, QAction, QTabBar, QToolBar and QToolButton stay, since the page still mentions them. The new dialog header has to carry its own QDialog include, its Q-widget forward declarations, and declarations of ThvDataModuleGenericStruct and TranslateStep, because Translate takes both. The pane header needs QPlainTextEdit and QSyntaxHighlighter. Both new headers keep the classes in namespace pw with Q_OBJECT intact.

Everything else follows from that. The implementations are probably still in the page's .cpp, so they should move into matching source files. The build file must list the new headers and sources so that moc runs on them; if it doesn't, the Q_OBJECT classes will fail to link. Tests that include the page header to reach the dialog or the highlighter will still compile, but they could include the narrower header directly.

Behaviour is meant to stay identical. The tests that matter are the ones that already exist. They should open find and replace, drive FindNextClicked and ReplaceClicked, check the colouring through ColouredBlocks, and check the gutter width, all passing unchanged. A small compile test that includes only the dialog header would show it stands on its own.